The colour-reduction benchmarks run only in one configuration: whatever thread count happens to be in effect. The reductions (optimised 256 and 16 colour with Floyd–Steinberg or nearest, uniform 884, and conversion to 16 bits) can now run on several workers. So the numbers don't show how they scale, and they can't be compared against single-threaded behaviour. Each of these benchmarks should report both a single-thread run and a one-per-core run. That way a regression in either the serial path or the parallel speed-up shows up. The grayscale and 8-to-24-bit benchmarks can stay as they are.

Right now `Reduce` takes the shared deterministic `Photo()` bitmap and calls `ColorResBitmap` repeatedly with the given bits and flags. It then reports items processed as iterations times width times height. Nothing in it controls concurrency, so every registered reduction benchmark measures one unnamed configuration. The library has a process-wide knob, `SetParallelThreadCount`, where 0 presumably means one worker per core. I want the benchmark harness itself to sweep that setting rather than relying on the environment.

The natural way to parameterise a Google Benchmark is `state.range(0)` with `->Arg(...)`. So I'll register each reduction benchmark with `Arg(1)` and `Arg(0)`: one run forced to a single thread, one using all cores. The result names will carry the argument, which is why I'm documenting in the header comment and above `Reduce` what the number means.

Inside `Reduce` I set the thread count from `state.range(0)` before the timing loop. After the loop I reset it to 0. The reset matters because the setting is global. Without it, the grayscale and 8-to-24-bit benchmarks, which take no argument, would inherit whatever the last reduction left behind. I assume 0 is the library's default; that still needs a look.

The `BM_*` wrappers presumably just forward the state to `Reduce`, so they shouldn't need changes. I should still confirm that `BM_To16Bits` also goes through `Reduce`, since it gets the argument too. `UseRealTime()` stays, and it is essential here: CPU time would hide the wall-clock gain from parallelism.

To check the work, I'll confirm that the Arg(1) run matches the previous single-thread timing. I'll also confirm that the output bitmap is identical under both thread counts, which a separate correctness test should pin down, especially for error-diffusion dithering.